The benchmark's own helper types still use the old prefix convention: a C for classes, S for structs, E for enums (CReplay, CPaintRecorder, SOp, ETextBox, SVariants, SWorkload and so on). The rest of the bench code, and the conventions we want to follow from now on, use plain type names. The mix makes the bench harder to read and makes it easy to mistake bench types for the framework's CRD types. The bench's own types should get plain, descriptive names. Nothing else may change: the same primitives recorded, the same replay, the same output.

The replay file holds the class that takes a recording from the paint recorder and replays it. CReplay walks the recorded primitives between iFirst and iEnd. It keeps transform, pen, brush and font changes apart through SetState, which skips a push when the state equals the last one. It stores lines, points, rects, fills and texts in separate vectors, with an SOp list of kind and index that Paint then replays. Text goes either through OwnSizeText, which probes for a box of the text's own size that Qt starts at the recorded position, or into the last fill rect, centred, depending on ETextBox. None of that logic needs to change. The only problem is the names.

Dropping the prefix is not always enough, because plain names would collide with names that already exist. SText and SFill cannot become Text and Fill: Op already has Text and Fill enumerators, RecordedPrimitive has a Text kind, and the Paint loop uses locals named Fill and Text. So I call them TextCall and FillCall. In the other files, SPolyline becomes PolylineCall to match, SCalls becomes CallList, and SBatched becomes BatchedCalls. SPaint cannot become Paint, since Replay::Paint is a member function and Paint is a common parameter name, so I call it Drawer. SVariants cannot become Variants, because Workload has a Variants() accessor and the locals are already called Variants, so I call it Race. SOp, EKind, CReplay, CPaintRecorder, ETextBox, SWorkload, SPeerScene and SPlotScene simply lose the prefix. The framework's own CRD* classes and the KelmFramework names belong to the library under test, and they stay as they are.

There are a few spots to watch. In Replay::Paint the loop variable is already called Op, and now it shares that name with the type. Writing `const Op& Op` compiles, because the declarator hides the type only after its point of declaration. The case labels `Op::Pen` and the others also still resolve to the type, because lookup before `::` ignores variables. I keep the name, but I read that loop carefully. In main, a loop variable named Workload would now shadow the type Workload, so I rename it to Entry there rather than rely on qualified lookup. The constructor becomes Replay::Replay, and its default for iEnd, if the header has one, has to stay the same.

The header that declares Replay, PaintRecorder, TextBox, Race, Drawer, Workload and the scenes has to be renamed along with this file. So do every using-declaration and every make_shared call in the workload files, plus the AllocationsOf signature. The recorder's methods, such as primitives(), penOf, transformOf and firstDifference, keep their names. Only the class name changes.

I considered adding type aliases with the old names so the rename could be spread across several steps. But the bench is self-contained, and aliases would keep exactly the mix I want gone. So I rename everything at once and let the compiler find any use I missed.

Since behaviour must stay the same, the check that matters is the one already in place. CheckSamePrimitives compares the library's recording with each floor's recording, and it must still report no difference for the same-calls, polyline and batched variants. The primitives dump mode should print the same lines for each workload as before. A clean build with shadowing warnings enabled would also catch any name that now silently refers to the wrong entity.